The payments screen has its own hand-written list model for the receivable and payable rows, plus its own bookkeeping for each tab's loading flag and for dropping a load answer that a newer load has overtaken. Other screens already get all of this from the shared row model in core. The payments rows should use that shared model too. The columns, the "Record Payment" rule (the user may record payments and the row is not "paid"), the per-tab loading indicator and the error notice on a failed load must all keep working, with less custom code to maintain.

Today OutstandingModel is a full QAbstractListModel. It has a role enum, a data() switch, roleNames, setLines that emits countChanged, and setRecordingAllowed that emits dataChanged for CanRecordRole. It also has canRecord(int row) with bounds checks and totalBalance(). PaymentsController keeps a TabState per tab holding a generation counter, a loading flag and the aging summary. loadTab bumps the generation, sets loading through setTabLoading, and runs core::runGuarded with a finish lambda. That lambda drops stale answers, clears loading, and sends "Failed to load data" on failure. All of this repeats what core::RowModel already does: a loading flag with loadingChanged, and a load runner that drops an older answer when a newer load of the same model has started.

The plan is to make OutstandingModel an alias for core::RowModel<OutstandingLine>, built by a makeOutstandingModel factory that lists the columns as name/getter pairs. The permission part of canRecord cannot live in the line, so the factory takes a std::function<bool()>. The controller passes a lambda that reads its new m_recordingAllowed member. canRecord and totalBalance become free functions over a line and over the model. I could keep a stored flag inside a subclass instead, but that means keeping a subclass alive only for one bool. A closure plus a refresh when the flag changes is smaller. updateRecordingAllowed now returns early when nothing changed. Otherwise it stores the flag and calls refreshAll on both models, so QML re-reads canRecord. The old code notified only CanRecordRole, and a full refresh is fine at these row counts.

Loading moves into each model. The constructor sets the receivables model loading, because the screen opens on that tab, and connects both models' loadingChanged. It emits the controller's loadingChanged only when the sender is the current rows(), which keeps the old rule that setTabLoading signalled only for the visible tab. Whether setTab still emits loadingChanged on its own when the tab switches needs a look. loading() becomes rows()->loading(). loadTab starts the request through the model's loads().start, and the callback applies the answer or sends the same notice. I am relying on the runner to drop an overtaken answer and to clear loading. A failed load still leaves the tab's existing rows as they were. The aging summaries move into m_receivableAging and m_payableAging, reached through currentAging(). applyReceivables and applyPayables call reset instead of setLines.

openPayment loses the model-side canRecord(int), so the controller now checks m_recordingAllowed itself. It also checks that row is at least 0 and below rows()->count(), then calls canRecord(rows()->at(row)). This keeps the bounds guard before it indexes m_receivableRecords or m_payableRecords.

The shared model has no rowIndex column and no Qt::DisplayRole mapping to number, so the QML tables need checking for any use of either. The header must swap TabState and setTabLoading for the new members. Tests that used lines().at(row) or data(index, CanRecordRole) need moving to at(row) and value(row, "canRecord").

Tests should pin down several things. canRecord follows both the permission and the "paid" status, and it changes when the permission changes. openPayment refuses rows without the button and rows out of range. loading is true at start for receivables and goes false after the load. A failed load notifies and keeps the previous rows. Totals and aging follow the current tab.